In the log viewer dialog, the From and To date pickers come out too narrow. The date text can be clipped or crowded against the calendar drop-down button. They need enough width that the full date shows clearly in any font, without the user resizing anything.

Each of the two date edits, m_pFrom and m_pTo, is set up with setCalendarPopup(true) and a date range from 1970 to 2038. Its minimum width is currently its sizeHint width plus one average character width of the dialog font. That single character of slack is too little. The size hint probably does not fully account for the popup button and the widest possible date string, so the text gets truncated or pressed against the arrow.

I'll keep the same approach and just enlarge the margin to four average character widths. Because it is based on font metrics, the extra room scales with the font and DPI, which a fixed pixel value would not. Overriding sizeHint in a subclass would be heavier than this layout tweak needs. Nothing else in the loop has to change. A check should confirm that a date like 2037-12-31 shows in full in both edits at normal and large font sizes, with the calendar popup still opening.